When two runs write to the same result log at the same time, lines can go missing. Each run appears to read the whole log, put its new line in and swap the file into place, so the later swap drops what the earlier one wrote. Scheduled or parallel runs sharing one log then lose their record without any sign. Runs that share a log should take turns, so every line survives. A run that cannot get its turn within a bounded wait should fail with a clear message that another run is writing to that log, and leave the log untouched.

As I understand the present code, TResultLog::Append reads the existing log, builds the new content with the new line at the top or bottom, and replaces the file by writing a new copy and renaming it over the old one. Judging by what the tests expect, the boolean argument puts the line at the top when true. Each call is correct alone, but nothing orders two calls. If two runs both read before either renames, the second rename removes the first run's line. With a large log the read and write take long enough that this window is easy to hit.

The fix is to serialize the whole read-modify-rename under an exclusive advisory lock. I can't lock the log itself, because the rename puts a new inode in place and a lock on the old one protects nothing. So the lock goes on a companion file, the log path plus ".lock". It is created if missing and never deleted. Deleting it after use would open its own race: one run could hold a lock on an unlinked inode while another creates a fresh lock file and locks that, and both would then go ahead. The test checks that the lock file still exists afterwards.

Append also needs a bounded wait. A blocking flock could hang a scheduled run forever behind a stuck one, so I'll try LOCK_NB repeatedly until a time limit, passed as an optional fourth argument, runs out. Then Append raises EInOutError with a message that begins "ログファイル %1 には他の実行が書き込んでいます。", with the log path filled in, and writes nothing. Callers that already handle EInOutError from this path probably need no change, but I still need to check how the program reports it. The default limit should be generous; the test passes 60s where it expects success and 300ms where it expects failure.

One edge case matters for the tests. flock belongs to the open file description, not the process. Each Append must open its own descriptor on the lock file, so threads in the same process contend with each other just as separate processes would. The test's lock holder relies on the same rule: it opens the lock file read-only with O_CREAT and takes LOCK_EX|LOCK_NB, which works on a read-only descriptor. The lock must also be released on every path, including when the write throws, so closing the descriptor should sit in a scope guard.

The first test seeds about 1 MB of old lines, then runs six threads doing eight appends each, alternating top and bottom. It then checks three things: the total is the old count plus 48, every new line appears, and the old block sits intact right after the 24 top-placed lines. That pins both that nothing is lost and that ordering stays sane.

The second test holds the lock itself. An Append with a 300ms limit must throw with that message and leave the log as it was. Then the lock is released from another thread after 300ms while an Append with a 60s limit waits, and that Append must succeed and put "Success 3" above "Success 1".